The test suites for the calendar window read and drive its child components, such as the calendar page, its panel, the recent-files list, the status panel and the Save button, by reaching straight into public fields of TCalendarMain. This ties every test to the window's member layout, so the window cannot regroup or hide its parts without breaking dozens of tests. The window's parts are now grouped behind one access point, with buttons found by name. The calendar-set command tests should follow that form and check exactly the same behaviour as before.

The calendar-set command tests get hold of the page and panel through window.CalendarPage and window.CalendarPanel. They bind a TCalendarPage reference from the first, compare MainCalMonth and Printing on it, and read Zoom from the panel. Each of these is a direct dereference of a public pointer field on TCalendarMain. The neighbouring print, recovery and document-command suites do the same, and also read window.MRUFileList, window.Savebutton and window.Panel3.

The window no longer offers those fields one by one. Its parts are reached through window.Parts(), which carries CalendarPage, CalendarPanel, MRUFileList and Panel3 as members. Buttons are looked up with window.Button and the object name, for example u"Savebutton"_s. These tests still use the old fields, so they stop compiling. I only need to change how each test reaches a part. What it checks stays the same.

I could keep the tests compiling by leaving forwarding members on TCalendarMain, or by making the test fixture a friend of the window. Both bring back the coupling this reshaping is meant to remove, and the window would end up with two ways in to keep in step. I will use Parts() wherever the tests now read a field. Where a test already binds TCalendarPage &page once, only the first line changes and the rest keeps using page. In the export-cancel test, the assertion that compares the text of cell 25 with an empty QString dereferences the page twice. Swapped to Parts(), that line gets too long, so I will wrap the EXPECT_EQ over several lines rather than add a local just for it. That keeps the assertion reading the same as before.

Parts() must return the same objects the old fields pointed to, not copies and not parts built on request. Several tests rely on identity. The floating-calendar test adds an object to the live page. The print test compares Zoom with exactly 0.601f after printing. The open-failure test compares grabbed panel images before and after. If Parts() handed out anything other than the live widgets, these would pass or fail for the wrong reason. It also matters that the reference taken at the top of the modified/unmodified loop in the holidays test is re-read on each pass, since StartActive is called inside the loop and may give a fresh window.

Other files change in step. The print-command tests need the Savebutton visibility check rewritten to use Button(u"Savebutton"_s) with Parts().Panel3. The recovery and document-command tests switch to Parts() in the same mechanical way, including the MRUFileList comparisons. I still need to look for any other test or helper outside these suites that reads the old public fields, such as fixture code or shared helpers like ClickPage callers. Otherwise the build will fail in a file I did not open.

No new test is needed, because the behaviour under test does not change. The existing assertions are the guard: export cancellation leaves month 12 and an empty cell 25; a printed set stays at zoom 0.601f with printing off afterwards; the stored set round-trips with the document; the cover starts the set. If all of these pass unchanged through the new access path, it shows that Parts() exposes the same live components the tests used before.